The limit below which a kernel spread counts as a "numbered" third is written as the bare number 1000000 in two places, in kernel claiming and in kernel id linking. The two must always agree, because claims and ids are both indexed by the same numerator, but nothing ties them together, so changing one without the other would quietly break the lookup. I want one shared definition of that limit, documented next to the thirds helper. Separately, blur setup tracks the largest blur in more steps than needed, and I'd like that to be simpler with identical results.

Right now ClaimKernels calls ThirdsOf(spread, 1000000, j) with a literal, and LinkKernels declares its own local constexpr kMostThirds = 1000000 for the same call. Both decide which spreads go into numerator-indexed tables: the known vector when claiming, and idOfThirds when linking. If the limits ever differed, a spread could count as numbered in one place and as a by-value spread in the other, and the tables would disagree. The fix is one constexpr in the header that already holds ThirdsOf and KernelDimension, with a comment saying what it means. Both call sites then use it, and the local constant in LinkKernels goes away. I keep the value at 1000000 so behaviour does not change.

In Setup, each parallel piece keeps a running largest and writes it into a per-piece largestOf vector, which is then reduced serially along with nonPositiveIn. But every row's maximum is already stored in rowMaxBlur_, so the per-piece largest only repeats that work. I'll drop largestOf and the local largest, and after ParallelFor I'll take the maximum over rowMaxBlur_, starting from 0.0 as before. I keep nonPositiveIn, because the non-positive flag is not recoverable from row maxima. Its reduction becomes a std::find for 1, which means the file needs <algorithm>. std::max is already used, so it is probably included, but I should check. This relies on every row being written by exactly one piece. rowMaxBlur_ is pre-filled with 0.0, and the old per-piece largest also started at 0.0, so an unwritten row would give the same result either way.

Tests should check that largestBlur_, kernelSize_ and hasNonPositiveBlur_ stay the same across thread counts and piece splits, including a map with a non-positive blur in only one piece. For thirds, the test should check that claiming and linking treat spreads with numerators just below and at the limit the same way.